Today an IWAD passes the start check as soon as it has a first episode or map. The engine then stops the whole program later, at start-up or when a screen first shows, because a lump it takes by name is missing or too short. Such WADs should be refused up front with a clear error. That should also hold for an IWAD different from the one already running.

Right now check_iwad only validates the directory, looks for a first episode or first map, and rejects the sister games' marker lumps. A WAD holding just E1M1 or map01 counts as "ok". But the start-up and every screen fetch lumps by name, and a missing one stops the whole process. So the check should also require the lumps that the start-up and the screens of this kind of game need, including PLAYPAL, COLORMAP, TEXTURE1, TITLEPIC, the DEMO lumps, STBAR, the faces and the font letters. The kind of game is chosen by the engine name first, and by the first map otherwise. PLAYPAL must hold a full set of palettes, since thirteen is too short. COLORMAP must be long enough to include the invulnerability map, since 32×256 is too short. The errors follow the existing style: "has no X lump" and "the X lump of … is too short".

The header comment needs to say what `name` means. In DoomCore::create, the check currently runs only while nothing is running. I'll run it whenever the requested WAD is not the running one, so a bad IWAD is refused at once. The PWAD checks stay as they are. In the tests, the level-only cases now fail on PLAYPAL. New cases derived from the shareware IWAD remove or shorten single lumps and expect the exact error messages.